The product ships a starter "Button keypad.keycfg" in its Examples content, but nothing checks that it still works with the current button-keypad model. We need confidence that this example loads cleanly and has the intended setup: zone 1, banks 1–6 mapped to sources 1–6, and amplifier codes on standby, volume and the bank keys. It should also save back byte-for-byte identical, so a user who opens and saves it sees no spurious changes.

The ButtonKeypadModel tests already cover a document filled in code, a golden file and the stream memory budget. None of them reads the shipped example, so a change to the format or serializer could quietly break it or reformat it. I'll add a test that reads the example from TAVEX_CONTENT_DIR with the fixture's ReadFile helper, parses it with ParseXMLDocument and calls tPNB::FileLoad. It then checks zone 1 and that each bank up to PNBBankCount maps to S1 through S6. For StandbyKey, VolumeUpKey and VolumeDownKey, the short-press macro must hold at least one command. CountIRStreams must be above 8, a loose floor rather than an exact count, so the example can be tweaked without breaking the test.

The strongest check is the round trip. I'll set the document's name to a copy inside mDir, call FileSave, and compare the written bytes to the original. That catches any normalisation the serializer would add, such as different ordering, whitespace or line endings. If it fails, either the example is stale or the saver has drifted, and either one is worth knowing. A sibling test on the transfer side is probably needed so the example also uploads against the simulated keypad. The example file itself must sit under the content directory the build hands the tests.